The same four-call sequence to fill a static float buffer and hook it to a vertex attribute is copied across several renderers: the world quad, the block cube and the entity block. Each copy can drift or get a size or location wrong. That setup should live in one shared place so every renderer behaves identically.

In World::ensureRenderTargets, while the vertex array is bound, each attribute gets the same treatment. I bind a freshly created buffer from vbo, call glBufferData with GL_STATIC_DRAW, then glVertexAttribPointer with GL_FLOAT, no normalisation and stride 0, then glEnableVertexAttribArray. The quad positions go to location 0 with 3 floats and the texture coordinates to location 2 with 2 floats. BlockRenderer::bindCube and EntityRenderer::renderNormalBlock repeat this nearly word for word. I'm putting the helper next to the GLObject handle code instead of in a renderer base class, because it only needs a GLBuffer and has no renderer state. The header stays free of GL includes, so the size parameter is size_t and gets cast to GLsizeiptr inside, which is why cstddef has to be included.

The helper unbinds GL_ARRAY_BUFFER when it finishes. That is harmless, since the attribute pointer has already captured the buffer. The existing unbind after the calls is now redundant, but I'll leave it. In the entity renderer, the element buffer binding has to stay on the VAO, and it does, because the helper only touches GL_ARRAY_BUFFER. A test, probably a render or state check, should confirm that locations 0 and 2 point at the right buffers with sizes 3 and 2 and the byte counts passed in.